Two process tests in the Plimsy test suite hand a file over to another user, which takes root. When the suite runs as an ordinary user, those tests fail for that reason alone rather than because of anything in Plimsy. They should be skipped cleanly instead, so non-root runs stay green.

Two tests in PlimsyProcessTest stage a file or socket that belongs to another user: WithoutARuntimeFolderTheHandOverStaysInAFolderOfItsOwn and ASocketOfAnotherUserIsNeverSpokenTo. That setup needs a chown, which an unprivileged process is not allowed to do. So outside a root environment the setup step fails and the test is reported as failing, though Plimsy's own behaviour was never exercised. The exact point where the chown happens in each test's body still needs a look to confirm it is the only root-only step.

The simplest fix is to check ::geteuid() at the top of each test and call GTEST_SKIP with a short message when it is not 0. I check the effective uid because that is what the kernel uses to allow a chown. I put the check before the QTemporaryDir and QLockFile setup so that nothing is created and then left half-built. A shared fixture-level skip would be wrong, because the other tests in the fixture run fine without root. Under root both tests keep running as before. Without root they show as skipped with the reason attached, not as passed.